Several test files each define their own observing date and latitude under the same generic names, with different values in some of them. When the test sources end up compiled together, those names collide. Each test's constants need names that stay distinct.

The search test for deep-sky objects defines kJd (2026-12-07 21:00 UT) and kLatitude (45 degrees) in an anonymous namespace and passes them to CatalogSettingsRig in the Rig constructor. The point-and-go, object-info, comet and identify tests declare the same or similar generic names. Point-and-go even uses a different date, 12:00 UT. An anonymous namespace only isolates names per translation unit. If these sources are probably going to share one, for example in a unity-style build, the definitions clash.

I could wrap each file's helpers in its own named namespace. Prefixing the constants with the test's subject is smaller, though, and it matches what the sibling tests do, so I rename them to kSearchJd and kSearchLatitude. The values stay exactly as they are. The longer names push the Rig constructor past the line width, so I wrap it. No behaviour changes. The tests should pass unchanged, and the real check is that the whole suite still builds with these files combined.